Two test files each carry their own private copy of the same small helper. The helper builds a device record with DHCP off and only the IP address, netmask and gateway filled in. One copy sits in the address-plausibility tests and the other in the config-command tests. If the meaning of a fixed-address record ever changes, the copies can quietly drift apart. The tests should get such a record from one shared test helper next to the existing static-configuration builder, and the assertions themselves should stay unchanged.

In the plausibility tests, the local `Fixed(ip, mask, gw)` creates a default `DeviceRecord`, sets `dhcp = 0`, and assigns the three address strings. The config-command tests define an identical function. There is already a shared test header declaring `StaticConfiguration(serial, ip, netmask, gateway)` in `velkarin::test`. A fixed-address record is that same builder with no serial chosen, so I'll add an inline `FixedAddresses(ip, netmask, gateway)` to that header that calls `StaticConfiguration(0, ...)`. Its comment will say it represents what a form holds before a device is picked.

I'm putting the wrapper in the header rather than having callers use `StaticConfiguration` directly. Otherwise every call site would carry a meaningless leading 0, which hides what the test is about. The wrapper's name also makes clear that only the address fields matter. What needs checking is whether `StaticConfiguration` really produces the same record the old helper did: `dhcp` zero, serial zero, other fields at their defaults. I expect it does, but I'll read its body before relying on that. `NoneForDhcp` sets `dhcp = 1` afterwards and needs the rest untouched. The config tests assign `serial` themselves.

In this file, I'll include "static_configuration.h", remove the local definition, add `using test::FixedAddresses;` inside the anonymous namespace, and rename the call sites. One call gets rewrapped because the new name makes the line too long. The config-command test file gets the same treatment. No new test is needed. The existing cases already pin the behaviour, and the suites should pass without any change to their expectations.